Tests can't observe the live keyed sidetone. The recording sound output used in tests captures planned playback events, but nothing records when the keyed tone is opened, keyed down, released or closed. That means tests can't check that a practice window holds the tone open exactly while a keying pad exists, or that a key still down is released first.

RecordingSoundOutput derives from SilentSoundOutput and only records planned elements into m_events through planned(). The live keying calls are openKeying, closeKeying, keyDown and keyUp. These are probably virtual in the base, since I'll override them here, and they currently go unrecorded. Tests about the sending menu and raw peer sidetone need to assert that order. I'll add a compact trace string, m_keying, exposed through keying(), where each call appends one character: "[" for open, "+" for down, "-" for up, "]" for close. A string compares far more readably in QCOMPARE than a list of events, for example "[-]" or "[" followed by "+-" repeated. I'll keep it separate from m_events so that tests can also assert that the keyed sidetone was not replayed as planned sound. The frequency passed to keyDown is ignored.

clear() currently empties only m_events. The raw peer test calls sound.clear() before keying and then expects keying() to be exactly "[" plus 14 "+-" pairs, so the "[" must already be in the trace before that clear() runs. That means clear() has to leave m_keying alone. I'll check that this holds for the other callers.